The keyboard focus mark is always drawn as an aquamarine ring. It should instead take its colour from the current look, so that a look can set its own focus colour. Aquamarine stays the colour of the look as designed.

Today the header documents DrawFocusMark as drawing a fixed aquamarine ring round Rect, matching the button bar's hover tint. Other marks are already moving to come from the look. The keyboard-use unit is gaining DrawMark, which takes a TMarkStyle and draws either a tint with alpha or an opaque frame kept inside Rect's edges. Its width is capped at half the rect's width and height, so a small rect is filled rather than crossed. The focus ring should follow the look the same way and not hard-code its colour.

For now I am keeping DrawFocusMark's signature as (Canvas, Rect), so the main window and the dialogs keep calling it unchanged. I am only rewording its comment to say the colour is the look's, with aquamarine as the designed default. The body still needs a look to confirm it reads the colour from the look. A test should check that the default look still gives aquamarine and that another look's colour is used.